When a run in mode 3 (merge) or mode 4 (synchronize) meets an existing MySQL table that has no primary or unique key, nothing guarantees what happens. The table should be reported exactly once, with the message "The existing MySQL table … has no primary or unique key". Its rows should still be appended. Keyed tables in the same run should be matched silently and not duplicated, and the run should exit with code 1. This matters so users get one clear report and no data is dropped or doubled.

This file holds the session tests for servers set up differently from the main test server, plus the login cases. Each extra server starts once, in the one test that covers its cases. Nothing here yet checks how modes 3 and 4 treat a destination table they cannot match row by row. The agent side probably needs a look: I want to be sure the "no primary or unique key" report is raised in one place only, and that the table still gets its rows appended instead of being skipped. This scenario needs no special server, only a Postgres source and a MySQL destination, so it fits beside the login test. The header comment should name it as a new kind of case.

The test builds two source tables. The first, loose, has no key and two rows. The second, keyed, has a primary key and one row. A plain first run copies both, and then I rerun the same options with mode 3 and mode 4 in turn. The destination is shared across the loop, so the counts for loose add up: 4 after mode 3 and 6 after mode 4. Keyed must stay at 1 both times, which shows the key match does not duplicate rows. Each rerun should exit 1, because the unmatched table counts as a reported problem even though its rows go across. SCOPED_TRACE on the mode keeps failures readable.

The test should pin four things. The report text appears in the output. A second search starting just after the first hit finds nothing, which catches a doubled report. No line for keyed appears. The row counts read through my_client match.